The game launcher reports and reads our own status with a separate enum of its own, while the peer side already has a status type holding the same Ready, Busy and Playing states. The main core carries a switch that converts one into the other at every question, which is duplicated code and one more place where a new state could be mapped wrongly or dropped. The launcher should speak the same peer status as the rest of the program, so our own status means one thing everywhere. Its behaviour must stay exactly as it is.

Today GameLauncher::IsGameRunning scans the process list. If the game is found and the host's OwnStatus is not PlayingStatus::Playing, it logs "Quake launch detected" and sets the status to Playing. If the game is not found, it sets Busy or Ready depending on BusyChecked. LaunchGame unchecks Busy, sets Playing, sends info and logs the launch. All of this uses PlayingStatus. On the other side of LauncherHost, MainCore::Parts implements OwnStatus by switching on peers.OwnStatus(), a PeerStatus, and returning the matching PlayingStatus. SetOwnStatus probably translates the other way too.

That translation is the whole problem. The two enums describe the same thing, our own state as announced to peers, and keeping two of them means every new state needs a mapping in both directions. The switch has a default branch, so a peer state that does not fit probably turns silently into some launcher value. I want the launcher interface to take and return PeerStatus directly, and the core to pass its peer status through without the switch.

I could keep PlayingStatus and only tidy the switch, or the reverse, make the peer code use PlayingStatus. But the peer side is what actually owns and announces the status, and the user list model and the tests around it already work with PeerStatus. So the launcher is the one that should adapt. Whether PlayingStatus has any other users still needs a look before I decide to drop it. If nothing else reads it, it can go.

The launcher's logic does not change. The check "not Playing, so log and set Playing" compares against PeerStatus::Playing, so any other peer value, whatever the old default mapped it to, still counts as not playing and triggers a single detection. When no process list can be read, IsGameRunning returns false early and the status is left untouched. That stays true with the new type, and the test with a null process list, which starts from Playing, pins it down. The ended-game path still chooses Busy or Ready from the Busy box, and it reads that box at every call, even when a cached scan is reused.

Beyond the launcher source and the LauncherHost declaration, the fakes in the launcher tests need their status member retyped. So does the on-this-machine test that launches a fake game and waits for it to be reaped. MainCore's OwnStatus and SetOwnStatus collapse to plain forwarding to the peers. The expectations in the tests switch to PeerStatus values and keep their meaning.

The tests should keep covering what they cover now. The command setting is read at each scan. Detection is logged once per run of the game, and a new run logs again. A game that ended leaves us Busy or Ready according to the box. An unreadable list changes nothing. With a clock, a scan is reused for a second and a launch forgets it. After a real launch and an announcement that resets us to Ready, detection brings us back to Playing. When the game is reaped we return to Ready. Because these assertions stay the same apart from the type name, they show that the behaviour did not change.